The vandcap process tests and the capture bench tests leak state into one another. The headless variable is set with a raw setenv and never cleared, and both fixtures rely on a machine_test temp folder. Each test should leave the environment as it found it, and its scratch folder should be named so the suite's leftovers can be told apart.

VandcapProcessTest's SetUp sets VANDREL_HEADLESS to "1" with ::setenv and nothing unsets it. Once this fixture has run, every later test in the binary sees a headless environment, whether or not it wants one. Both this fixture and CaptureBenchTest keep their scratch machine in a machine_test::TempFolder, which takes no label. I'd rather not add an unsetenv in TearDown, because that wipes any value the variable had before the test started. A scoped test_support::Environment member can remember the earlier value and put it back when the fixture is destroyed. I set the variable through machine::kHeadlessVariable from windows_program.h instead of repeating the literal, so the test and the program can't disagree on the name.

Both fixtures move to test_support::TempFolder, labelled "vandcap-process" and "capture-bench". I need to check that this TempFolder still supports the `/` path joining that HostFile uses, and that machine_test::ReadFile still works with it. A good test is that after a fixture finishes, the headless variable is back to its earlier value, or unset if it was unset before.